The shared RFC trace is capped and rotated to ".old", but the shared Ramgauge.Log written under ",SYSLOG" has no cap and grows without bound. When the trace's rename fails, the code reopens the file and appends past the limit anyway. Every shared file should honour one size limit and act the same way when rotation fails.

Today append_shared_trace does its own rotation. It opens the file and reads its size. If the file is non-empty and the block would take it past max_shared_trace_size, it closes the file, renames it to path + ".old" and reopens it. It ignores whether rename_file succeeded, so a failed rename still ends in an append past the cap. The syslog AppendFile stays open and is appended to line by line, so a check made once in append_shared_trace cannot cover it.

I want the cap inside AppendFile: the cap is passed to open and checked on every append. max_shared_trace_size becomes an alias of the shared max_shared_file_size in common/files.h, so the trace and Ramgauge.Log agree. The comment on append_shared_trace points to AppendFile for what happens on failure. Because append now may reopen the file, it and append_line stop being const, and the RfcTrace pointers lose their const too. Edge cases: a block bigger than the cap is dropped. An empty file is never rotated. A failed rename either starts the file afresh or, on Windows, drops the append. Tests should pin down rotation at the cap, dropping of oversized blocks, and that a failed rename never leaves the file above the cap.